The settings page ignores the chosen language. Its tab names are hard-coded in a mix of French and English ("Fidélité", "Utilisateurs", "Backup", "About"). The About card, the page title, the tab bar's accessible name and the mode badge are fixed English strings. So an Arabic or English user sees words from another language on this screen. All of these texts should come from the active language's catalogue and change when the language changes.

In Arabic, the labels in each tab's cards should start on the reading side. They should do so even when the value next to them is a Latin word. They should also realign when the layout direction flips.

Right now `kTabs` holds each tab's visible label as a literal, and the page shows that literal as it is. `QString::fromUtf8(tab.label)` is used for the tab text and tooltip when the tab is created. `updateTabLabels` does the same thing again when the page is wide. The About tab builds its card title and form row labels from `QStringLiteral` English text: "Application Information", "Version", "Backend Mode", "Framework", "Local Cache" and "Enabled". The header title and the tab bar's accessible name are both "Settings". `updateModeBadge` adds " mode" to the backend name. None of these go through `i18n()`, so they read the same in every language.

The simplest fix keeps `TabInfo` as it is and changes what `label` means: it becomes a catalogue key such as "settingsTabs.profile" instead of the text shown. Every place that reads `label` then calls `i18n().t(QLatin1String(...))`. That covers the tab text, the tooltip and the narrow/wide refresh in `updateTabLabels`. A second field or a separate key table would also work, but it would split one table into two that could fall out of step. The About strings get keys under "about." ("about.title", "about.version", "about.backendMode", "about.framework", "about.localCache", "about.enabled", "about.settings", "about.modeSuffix"). Some values stay as they are: the version string, "Qt %1 (Widgets)" and the capitalised backend mode are data or product names. I leave those literals alone. The badge keeps the raw mode name followed by a translated suffix. Putting the suffix in the catalogue lets a language choose its own joining text. A full template with a placeholder would allow reordering, but the suffix form keeps the change small. The ERP settings tab has its own French and English literals ("Mode de fonctionnement", "Migrate to ERPNext", its notices and buttons), so that tab needs the same treatment with "erpSettings." keys.

Translation alone does not fix alignment. In an Arabic layout, a form label whose value is a Latin word like "ERPNext" or a version number can get placed by the text's own direction instead of the layout's. So each tab's content should align its labels to the start side. I run an existing helper, `alignLabelsToStart`, from "pages/TextAlignment.h" when a tab is first built in `showTab`. Tabs are built lazily and cached in `m_built`, so that one call covers each tab exactly once. Tabs built before a direction change would keep the old alignment, though. For that case, `changeEvent` gets a `LayoutDirectionChange` branch that walks `m_built` and realigns every tab. It uses `std::as_const` so the container isn't detached. I still need to check whether `alignLabelsToStart` is safe to call twice on the same widget tree; I expect it just sets alignment.

Some edge cases need care. `retranslateUi` handles `LanguageChange`, and it probably calls `updateTabLabels` and `updateModeBadge`, so those now pick up fresh catalogue text. I should confirm it also resets the header title and the tab bar's accessible name, which are only set in the constructor. The About tab's labels are created once, so a tab that is already built keeps its old language until it is rebuilt. That probably matches how other tabs behave, but it is worth checking. In narrow mode the tab text stays empty and the tooltip carries the name, so the tooltip must be translated too.

Every new key has to exist in every catalogue, including Arabic: the "settingsTabs.*", "about.*" and "erpSettings.*" keys. The existing test that every looked-up key is translated will flag any that are missing.

For tests, a source scan should report shown literals passed to setters like `setTitle`, `addTab`, `addRow`, `setAccessibleName` and notices, or to `ui::Card`/`QLabel` constructors. This page and the ERP tab should no longer trip it. A UI walk should open settings in Arabic and in English and check that no visible label, tab or badge shows words from another language, apart from an allowlist. That allowlist covers names like ERPNext, Marketplace, Qt, Widgets and the backend mode names.